When several inputs are joined, each part's own length is cut to whole milliseconds before the next part is placed after it. Inputs whose lengths fall between milliseconds (from fine time bases) make later chapters drift, and the error grows with every part. Twelve parts of 61.3355 s should put the thirteenth at exactly 12 × 61335 + 6 ms. Times should stay exact to the nanosecond through delays, offsets and frame-rate conversion, and be rounded only once, where written. Chapter-file times in whole milliseconds must convert exactly as they do now.

Today every time in placement is a plain int64 of milliseconds. placeTime adds the part's timeDelay, runs convertFrameRate, then adds timeOffset, each step guarded against overflow. partEnd feeds the part's own length through the same path, and endPart carries that end on as the next part's offset. Any fraction of a millisecond in an input's length is already gone before it reaches this code, and each part adds its own rounding error. startPart also repeats the same delay, convert and offset steps inline to work out an end from a given --length, which is a second copy of placeTime with zero as the time.

The fix is to carry a time as milliseconds plus nanoseconds through placement, and round only when a line is written. placeTime takes and returns the exact time. The delay is still a whole millisecond count, so it is added to the millisecond field with the overflow check, and the offset goes through an exact add. startPart then just calls placeTime(part, 0) and adds the length, and the duplicate goes away. In place, the part's lastTime keeps the exact placed time so that later comparisons see it unrounded, while the line gets the rounded value and its nanoseconds are cleared. A time that places but cannot be rounded counts as timeOutOfRange, the same as one that overflows. partStart, partEnd and endPart change their types to match. I could round once at the end of each part and keep the offset in integer milliseconds, but rounding each part is exactly the drift I am trying to remove, so the offset itself has to stay exact.

Whole-millisecond times must convert exactly as before, so the exact convertFrameRate hands them to the existing double-based rule, and only times with a fraction are scaled exactly by 1001/960 and 1001/1000. Negative times keep their nanoseconds counting up from below, and a half rounds up. Callers also have to change. The events code needs to turn part.end and partEnd into written times, and a given --length has to keep winning over the input's own length. The --verbose output can show microseconds now that it has them.

Tests should cover ticks-to-time cases: fractions, negative values, exact halves, time bases too large to use, and overflow, with and without each stretch. They should also run a chain of twelve parts of 61.3355 s and check that the carried offset, and the first chapter placed in the next part, come out at exactly 12 × 61335 + 6.